When the learner picks a lesson and level and starts the test, the test window learns what it is drilling from shared program-wide state, such as the MissedVerbsOnly flag and the loaded lesson. As a result, which lesson record a result lands in, especially after a re-drill of only the missed verbs, is implicit and hard to check. The menu should hand the test the chosen lesson explicitly: its number, an identity of the whole lesson, and whether it is narrowed to missed verbs. A re-drill must count toward the lesson's own record, and a lower later score must never replace the best score.

Today the records-window tests build their own world in `init`. They reset shared state, create a `QTemporaryDir`, point the program folder into it, call `StartUp`, write the lesson file and the OK/no sound files, and clear `messages`, which a message handler installed in `initTestCase` fills. The cleanup hooks undo all of that. To learn whether a re-drill is narrowed, the tests read the global `MissedVerbsOnly`. A `TTest` is built from the record book alone, so it has to work out from globals which lesson, and which version of it, a result belongs to.

That reliance on globals is the real problem. The digest that keys the record has to be the digest of the whole lesson even when the drill holds only the missed verbs. Otherwise a re-drill would file its answers under a different lesson identity. With the facts scattered over shared variables, nothing states this, and nothing tests it. I want the menu to decide once what was chosen, meaning the lesson number, the whole-lesson digest and the narrowing. It should send that along with its drill choice, and the test window should take that value when it is built. The test can then use a signal spy on the menu and compare exactly what was handed over. That is better than keeping the flag and adding more globals beside it, which is the path the current code invites.

Because the value travels through a signal and is compared with `QCOMPARE`, it has to be a metatype that `QVariant::value` can extract. I also give the test a `toString` for it, so that a mismatch prints the lesson, the digest and the missed-only flag, not an opaque failure. The direct construction in `wrongEntriesShowWhatWasTyped` now has to pass a whole-lesson choice for lesson one. The `MissedVerbsOnly` checks become reads of the menu's current choice.

The same setup is copied into the test-window, keyboard and menu-window tests too. I fold it into one test-support object that owns the temporary folder, sets it as the program folder, collects messages, and tears it all down when reset. Tests ask it for `messages()`, for `filePath` inside the program folder, and for paths beside the program, which is where `data/fukisoku/records.sqlite3` lives. The test-window test still needs its `onMessage` hook, so the object accepts an extra handler. The menu test's helper that counts open main windows is useful elsewhere, so it probably belongs in test support as well. That test checks `SoundDir` after the menu starts, so it must clear that value first, since the shared setup probably sets the sound folder already.

Two behaviours get new tests. The first takes a whole-lesson test scoring 66, then a worse one scoring 33. The label must still say the best is 66 while the re-drill count follows the later test: 最高 66点・復習 2, and the same in the accessible name. The second runs the level button twice, once whole and once with the missed-verbs box checked. Each run must emit exactly one drill choice. Its first argument is 2, probably the test drill, and its value matches lesson 5 with `lessonDigest(kLesson)` and the right narrowing flag.

The edge case that matters is the narrowed run. Its digest must still be the whole lesson's. I pin this down from the record book's side too: after "come" is wrong and then right in the re-drill, `book.summary(5, digest)` must show both runs under the one lesson record. The existing checks still hold, namely that a missed-verbs run gives no best score and that broken records only turn the records display off.